Every benchmark in the large-school suite hard-codes its own database path, such as the "006.xsk" or "007.xsk" names. Each one also opens its own connection and its own raw sqlite handle. The same setup is copied across many files and can drift apart. Path and connection setup should be shared in one place.

In this teacher benchmark, a local teachersPath() glues LargeSchool::defaultDir() to the literal "/data/007.xsk". Bench's constructor closes work.teacherDb and reopens it at that path with the teacher password, exiting on failure. raw() keeps a function-static sqlite3 handle opened read-write with the pinyin collation registered. The student benches repeat the same pattern with "006.xsk", and each has small differences: one opens its raw handle read-only and never registers the collation. The shared LargeSchool helper is meant to build the path from DatabaseKinds::fileName(kind), keep one DbConnection and one raw handle per kind, and register the collation on every raw handle.

Here I keep Bench's own work.teacherDb instead of using the shared connection, because the workspace owns that object. So only the path comes from LargeSchool::databasePath(DatabaseKind::Teacher), and raw() becomes LargeSchool::rawDatabase(DatabaseKind::Teacher). A later check should confirm that fileName for Teacher still gives the file the benches expect. Another check should confirm that the bench which used a read-only handle still behaves correctly now that its handle is read-write.